When a USB microscope fails or disconnects mid-stream, or a new device fails to open after another was streaming, the window still acts as if a camera is connected. It should reflect that no camera is streaming, so the controls and status stay truthful.

Right now `captureStopped` only refreshes the device lists and shows the failure message. The window stays in USB mode with the last picture, which is intended, but nothing tells it that the stream has ended. In `open`, the success branch calls `window_.cameraConnected`. When opening fails, only the lists are refreshed, even though the device that was streaming before has already been closed by then. In both paths the window's idea of "connected" drifts away from the real state.

The fix is to tell the window through `window_.cameraStopped()` in both places. In `captureStopped` the call is unconditional. In `open` it happens only on failure, and only when `window_.cameraMode()` is `CameraMode::Usb`. If the window is in another mode, then no USB stream was running, and calling it would wrongly stop whatever else is active. I still need to check that `cameraStopped` keeps USB mode and the last frame, because the comment promises that the USB button can reconnect afterwards. Tests should cover three cases: a mid-stream failure leaves the window not connected but still in USB mode; a failed open while USB was streaming stops it; and a failed open from a different mode leaves that mode alone.